The form interface carries a `tag` query that every view has to implement, only so the file reader can look up the class name behind a check box or count box. The Win32 form duplicates catalogue knowledge to answer it. Class names should come straight from the catalogue, so views no longer answer for them.

Today Win32Form::tag checks the id through w_.control, then maps chki to a briefingOptions key, wep to a catalogue itemClass and cant to a magazineClass. The text boxes get an empty string. FormRecord has its own tag with different rules: it throws for chki and for a wep index at or past checkBoxCount. The loader's classNameOf already reads the catalogue directly. So tag is duplicated catalogue lookup with views that disagree. Section entries now hold the class name itself, computed at compile time by a constexpr classNameOf, and the loader fills a plain form record instead of calling a FormView. With that, nothing needs tag, and I drop it from Win32Form along with the FormView declaration.

Other FormView implementations and test fakes probably override tag too. I still need to check them, because the override keyword will fail to compile wherever one is left. A test should pin that entry names match the catalogue's class names for both weapon and magazine boxes.